When the connection drops during the COMMIT of a confirmed engine function, the terminal today treats it exactly like being out of reach. The function goes into the local journal, and the operator is told it will be sent later, even though it may already be on the server. The operator gets no clear answer, and an entry that actually landed sits waiting. The terminal should find out straight away, by the function's token, whether it landed. It should tell the operator plainly either way, keep it only when it did not land or cannot be checked, and never run it twice.

Today `EnvioFuncoes::Confirmar` catches an `ErroBD`, rethrows anything that is not the server being unreachable, and keeps everything else in the journal with the error text as the reason. A `ResultadoIncerto` error takes that same path, with a comment saying the token lets the replay decide later. The function is safe from running twice, but the operator is told "Sem ligação ao servidor: registo guardado, será enviado" about something that may well be done. The executor already has `Gravada(token)`, so the answer can be had at the moment of the failure.

I will split the catch on the error type. `LigacaoPerdida` and the other unreachable cases keep going to `guardar` as before. For `ResultadoIncerto` I ask `m_executor.Gravada(funcao.Token)`. If it landed, I return a successful `ResultadoFuncao` of type `Motor` with a message saying it was recorded, mark the outcome `incerta`, and write nothing to the journal. If it did not land, I keep it with a reason that says it was not recorded when the link dropped, wrapping the original text. I set `incerta` and replace the operator's message with one saying the link dropped while saving, the record was not saved, and it will be sent. If the look-up itself fails because the server is unreachable, I keep the function with the original error text and mark it `incerta`; the replay then checks the token before anything else. A look-up error of any other kind is rethrown, matching how the outer catch treats non-connection errors.

I chose not to retry the function itself after an uncertain commit. The point of the token is that the function is done once, and a second `Executar` is exactly the risk. Leaving everything to the replay, as the code does now, is simpler, but it hides from the operator a fact that costs one query to learn. The look-up reopens the connection only once; I will not loop here, because the replay already handles waiting.

There is one ordering subtlety. When entries are already pending, a new function joins the queue without trying the server, so the uncertain path only happens when the journal is empty. The test has to use a fresh journal to reach the case where the look-up fails. `DesfechoConfirmacao` needs the `incerta` flag, and the two operator messages need helpers (`AvisoIncertoGravado`, `AvisoIncertoGuardado`). The screens probably need to show these messages, and that still needs a look.

The fake server in the test needs a way to answer `Gravada`. It gets a list of tokens that count as recorded, a record of which tokens were asked about, and an optional error for the look-up. The existing out-of-reach test should now inject `LigacaoPerdida` instead of `ResultadoIncerto`, since that error no longer goes straight to the journal. Its expected reason text changes to match.

The new test should cover three cases. First, with token t1 recorded on the server: the outcome is uncertain but successful, nothing is kept, the journal is empty, and only t1 was looked up. Second, with t2 not on the server: the outcome is kept and uncertain, the message is the not-saved one, t2 is the only pending entry, and its reason starts with the not-recorded prefix. Third, with a fresh journal and a look-up that fails with `LigacaoPerdida`: t3 is kept with the generic out-of-reach message and the original uncertain text as its reason. Across all of this the server must have received exactly three requests, so nothing was executed a second time.